The table of RDelay postponement choices, with its text labels and stored item codes, is published in a header along with a separate hard-coded count. Nothing outside the form-building code needs it. It should stay private to that file, so the count cannot drift out of step with the entries.

Right now the header declares the DelayChoice struct, an inline constexpr kDelayChoiceCount of 12, and an extern kDelayChoices sized by that count. The .cpp file defines the twelve entries just above its anonymous namespace. Every file that includes the header sees a type and a table that only this file's form code uses. Someone adding a choice also has to edit the count in another file. If they forget, the build fails when the initializer has too many entries, or the leftover slots quietly stay null and zero when it has too few.

I'll move the struct and the table into the existing anonymous namespace and let the array size come from its initializer. I'll keep the comment about the unit × 1000 + count encoding. Any remaining uses of kDelayChoiceCount in this file probably need to become std::size(kDelayChoices) or a range-for. I still need to look for other users of the header symbols. A test should confirm the delay selector still offers the same twelve labels, in order, with the same codes.